The look-and-feel code writes typeface names like "Robot Medium" and "Robot Bold" as string literals in many places. Every font mapping and font call repeats these names, so one typo would quietly fall back to the wrong typeface. Colours are hex literals repeated across drawing code, which makes the palette hard to audit or adjust. I want the combo box look to draw with exactly the same fonts and colours as today, with its typeface names and its menu separator colours kept in one shared place. The other looks should get the same treatment.

Right now Kesmar_CLAF_FlatComboBox builds its fonts with the literal "Robot Medium" in three places. One is getComboBoxFont at 0.68 of the box height, bold. One is the popup item text at 0.65 of the item height. The last is the section header, "Bold Italic" at 0.7 of the area height. These only resolve because the look-and-feel's getTypefaceForFont maps that exact string to the embedded Roboto Medium data. If a name is misspelled, the font quietly falls back to the embedded Caviar Dreams typeface instead of failing. The separator branch of drawPopupMenuItem hand-codes two one-pixel strips, 0x33000000 over 0x44000000, straddling the vertical midpoint of the trimmed area.

The underlying issue is that the names and colours live as scattered literals. The other looks are moving to shared definitions at the same time: a Typefaces namespace for names, Palette sections per control, and LookHelpers for repeated drawing. The font mapping in CustomLookAndFeel_dial1 moves to a shared EmbeddedFonts::Mapping::defaultLook. So I replace the combo box's "Robot Medium" with Typefaces::robotoMedium. I also move the two separator colours into Palette::ComboBoxes as separatorUpper and separatorLower. The two-strip drawing goes into a LookHelpers::drawSeparatorLines helper, which takes the rectangle and both colours. A local constant in this file would also work, but it would leave the names out of step with the mapping that resolves them.

The helper must behave exactly like the old code. It draws one pixel in the upper colour at the top of the remaining rectangle, then one pixel in the lower colour just below. The midpoint trim with jmax/jmin stays at the call site, so very short items still clamp correctly. The helper should do no further trimming or insetting, and the separator branch still returns early. The typeface constant has to stay byte-identical to the string the mapping keys on, so robotoMedium must still match "Robot Medium" as spelled in the mapping.

A test should check that every Typefaces name resolves through the default mapping to its embedded typeface rather than the fallback. It should also check that the two Palette separator values keep the old ARGB values. A rendering check of a separator item could confirm that the two strips land on the same rows as before.